A drawing surface controller does not own its surface. It can outlive that surface. Today it keeps a plain pointer, so once the surface is destroyed, Surface() returns a dangling pointer. Saving or loading then touches freed memory. The controller should notice that its surface is gone. Surface() should return null. Save and load should fail with EInvalidOperation, leave the output untouched, and not crash. Operations that don't need the surface, such as NewDocument and IsModified, should keep working.

The controller holds FSurface as a raw TDrawingSurface pointer that it never owns. Nothing clears it when the surface dies, so SaveToStream, both LoadFromStream overloads and anything else reading Surface() work on freed memory. TDrawingSurface is probably a QObject, since the surface is a Qt widget-like thing. If so, the simplest fix is to make the field a QPointer, which Qt nulls automatically on destruction. That beats adding destroyed-signal wiring, or having the surface notify controllers, which would need changes in the surface and a registry. Surface() keeps its signature because QPointer converts implicitly. I'll note in the header that it can now return nullptr.

SaveToStream and both LoadFromStream overloads should check the surface first and throw EInvalidOperation before doing anything. SaveToStream in particular must check before stamping dates into FParams, so nothing half-written happens and the output string stays empty. The load path must refuse before parsing. I'll put the check in a small helper in the source file and document the exception in the header comments. Other users of Surface(), like IsModified and NewDocument, still need a look to confirm they tolerate null. The test should build a drawing and save it, then reset the surface. It should then assert that Surface() is null, that IsModified doesn't throw, that both save and load throw, that the save output stays empty, and that NewDocument still resets the header.